Two parameters, the formant switch and the formant shift, now come after the original 29 rows. Bank, program-state and preset documents live inside users' projects and must not change. A patch that uses only the original settings should still save to exactly the same bytes as before. Documents saved before these rows existed must load with the formant off and unshifted, not keep whatever the previous program had. The host's "differs from the preset" check must also count a formant setting away from its default as a change when the preset file has no formant rows.

Today addValueElements writes one "Value" element for every entry in parameterInfos. Now that numParameters is 31, every channel would gain two extra elements. A fresh bank, or any patch that never touches the formant, would then save as a different document than it did before. Hosts compare and keep these documents, so that is a visible change for users who changed nothing. On the reading side, readValueElements fills a ChannelValues array of optionals only for the rows the document names. An old document leaves rows 29 and 30 empty. Whatever applies the result probably keeps the current value for an empty row, so an old preset would inherit the formant state of the program that was loaded before it. isDifferentFromPatch has the same gap: it only walks the rows a document names, so an old preset never disagrees on the formant rows.

I am fixing this at the document boundary rather than giving old documents a version attribute. The format promises that names, attribute order and value texts never change, and a version marker would break that promise. The rule I will follow is that appended rows are optional, and a missing row means its default. isAppended covers every index from numOriginalParameters upward, so any later rows follow the same rule automatically.

For writing, I compute the value text once. I skip the element when the row is appended and its text equals the text of normalisedDefault. I compare texts rather than floats on purpose: a value that prints the same as the default would be read back as the default anyway. Comparing floats could write an element that carries nothing new, and the output would depend on rounding noise. The skipped rows come last in parameterInfos, so the original 29 keep their order and positions.

For reading, after the loop over value elements, I fill every empty appended slot in readValueElements with its default. For the comparison, I pull the existing "current value, clamped and with booleans snapped, versus document value" logic into a lambda. I then record which rows the document named. Afterwards, every appended row the document did not name is compared against its default. Defaults go through one helper, appendedDefault, which takes a ChoiceReading. The compared reading of a choice row is probably expressed as initialValue over maxValue rather than the stored normalised form, so the default has to match whichever reading the caller is using. Neither current appended row is a choice, but the helper should not quietly break the day one is added. A later element for the same row still wins, as before, and an explicitly written appended row is read like any other.

There are edge cases. A document that names an appended row keeps its value and is never overwritten by the default. A bank saved with the formant on writes the extra elements for that channel only. A channel that has been put back to default drops them again.

The tests that hard-code 29 need a look. The fresh-bank test should assert that each channel writes exactly numOriginalParameters elements, identical to the default rows. Documents whose channels use the formant should carry numParameters elements. Round-trip tests should cover every row. I also want tests that load a 29-row document on top of a program with the formant on and expect the formant off and the shift at its default. Another test should check that isDifferentFromPatch reports a difference in that situation. The editor tests that count host change notifications should now expect numParameters.